When an adapter is present but the system refuses to let us open it, the app cannot tell that apart from an adapter that is missing. We want a refused adapter explained to the user once, then opened automatically as soon as access is granted.

Today the fake HidDevice_Open in FakeHidLibrary returns HID_DEVICE_NOT_FOUND whenever openSucceeds is false, and also when deviceIndex is past the end of devicePaths. Because of that, the controller tests can only simulate a missing device, never a permission failure. The controller's refused-adapter handling therefore has nothing to drive it in tests.

I am giving the fake an openFailure field that defaults to HID_DEVICE_NOT_FOUND, so existing tests behave as before. I am also splitting the check into two steps. An out-of-range index still reports not-found regardless of the flag. If openSucceeds is false, the fake returns openFailure. I keep the index check first on purpose: a refusal only makes sense for a device that exists.

The new WindowControllerTest sets HID_DEVICE_ACCESS_DENIED and lets the connect attempts fail. It pins down four things: exactly one dialog appears, that dialog mentions the refused caption and the node, the link stays kNoLink, and once openSucceeds flips to true the ongoing search reaches kOpen without a second dialog.